When the inventory backup window refuses or fails a backup after OK is pressed (bad input, a failed pre-backup check, or a backup error), focus stays on the OK button. The user then has to click back into the field they were working in. After a refusal, the user should land back where they were entering data. If that spot is gone, they should land in the list on the current tab.

Right now cmdOK_Click runs validation, the pre-backup check and BackUpData all inside one try block. Every refusal or exception simply returns. Only on success does it log the end, show the completion message and unload. A refusal leaves focus on cmdOK, and the messages from ValidateInput, CheckBeforeBackup or the backup itself probably pull focus away and hand it back to the button. I want one place where every failure path meets. So I'll move the try block into a bool-returning backUp() that returns false on refusal, on failure and on exception. cmdOK_Click then calls it and either steps back to the entry or finishes as before. Adding a focus call at each early return would repeat itself and would miss the catch path.

To know where the user was, I'll track focus changes through QApplication::focusChanged. I'll remember the last widget inside this form that isn't cmdOK or cmdCancel, and hold it in a QPointer so that a destroyed widget reads as null. If that widget has since become hidden or disabled, or was never set, I'll fall back to StockList on tab 0 and vsProc otherwise. The success path keeps its existing order. A test should check three things: refocus after a validation refusal, the fallback per tab when nothing was entered, and that a successful backup still unloads.